A request to a multiple allocator (such as a group of pools) always walks every slot from the first one, and each pool that is too small is asked and refuses. For groups of ascending pools this wastes time on every allocation. Requests should go straight to the first pool that could be large enough. The result must stay exactly the same: the same status (too big when nothing fits) and the same pool serving. Later changes to the slots must still be honoured.

Today `AllocatorMultiple::tryMalloc` loops `i` from 0 to `_size`, skips null slots, and calls each member's `tryMalloc` with the original size. A pool whose chunk size is below the request answers `Status_TooBig`, and the loop moves on. In an ascending group the small pools are asked over and over, and their answer can be known in advance. So I want a small table indexed by request size in classes of `fitUnit`. For class c, the smallest request is c*fitUnit+1. I walk the leading slots past null entries and past pools whose `getChunkSize` is below that smallest request. I stop at the first slot that is not a pool (its `narrowPool` is null) or that could serve some of the class. That keeps the start conservative: a skipped pool cannot serve any request in the class. I store the start slot, capped at 255 so it fits a small field, and whether any pool was passed over.

Because of that flag, the status before the loop can be preset to `Status_TooBig`. A request where every later slot is null then still reports too big, as the skipped pools would have. A size of 0 and sizes beyond the last class keep the full scan from slot 0. The table is learned lazily when `_fitKnown` is false. A signal fence comes before the flag is set, so an interrupt that allocates in the middle just learns the table again for itself. I still need to check that `setIndex` and `setSize` clear `_fitKnown`.

The test should build a group of 16, 48 and 112 byte pools. It should check class boundaries (16/17, 48/49, 112/113), a size of 0, and an oversize request. It should confirm the right pool loses a chunk, then replace slot 0 and shrink the group to prove the cache is relearned.